Module windows that ask their module for a single value — a relay's And/Or state, loop timers and parameter bytes, a push-button module's IO/OC checks and blocking address, a detector's And inputs — each wire up their own waits, request codes and reply fields by hand. "Prog module" likewise decides which slots to write per window, from the row's payload kind. I want each module type to state these things once in its description. Then the window base can handle read-backs uniformly, and the slots programmed for a row come from one rule that tests can check against the window's behaviour.

Today ModuleType describes the action table, chooser, colours, payload kind and read-out ranges (readOutLayout, readOuts). It says nothing about single-value read-backs, and nothing about which slots a row turns into. So every window owns that knowledge. I'm adding a ReadBack struct (the waiting flag, the data-select request code, the fields the reply lands in) and a readBacks list on the type. A lookup, readBack(type, flag), returns null when the type declares no read-back with that flag. The window base can then register a wait per flag in its constructor and send the code on Ask(flag). The flag is the key because the interpreter routes waits by "<window class>.<flag>". A ReadBack can carry more than one field, since the push-button's blocking read-out fills both the address field and the group field.

For programming I'm adding a RowSlotsRule function pointer, which takes the member and an action row and returns a list of SlotValue. I only forward-declare ModuleMember, ActionRow and SlotValue so this header doesn't pull in the slot-image code. It stays null for types whose image isn't built yet, so those windows keep programming by payload kind. Relay and push-button get rules now, and the detector types get read-backs but no rule. I'm also adding readOutLookupMode, which defaults to members::kLookupModeTargetOnly. The copy button's lookup mode otherwise has no per-type home when the read target isn't one member. The push-button and clock types need kLookupModePlainTarget. That requires including the lookup-modes header.

The tests need to pin the relay image. Versions KXW_3 and KXW_192 skip slot 126 and KXW_2 and KXW_31 write it. Slot 2 takes its timer from modInfo1, and slots 0 and 1 are never written. The window's programRows must equal programSlots over the image. For the push-button, the tests should pin the exact slot set, including both timer slots and the edges.